While an answer streams in, every rebuild of a message's Markdown blocks costs two drawn frames instead of one. The rebuild runs in the polish step of the frame that shows it. Qt's render loops then draw one more frame after any frame whose polish changed items, and that extra frame has nothing new to show. On long streaming answers this doubles the frame work and wastes CPU. Rebuilds should still land at most once per screen refresh, with one frame per rebuild and no idle follow-up frame. Text changed while a frame is lost must still appear once the item is drawn again, whether the window was hidden or the item moved to another window.

Today `schedule()` marks the item dirty and works out a wait from the time since the last rebuild and an average frame delay. When the wait is under a millisecond it calls `polish()` right away; otherwise it starts `m_nextRefresh`, whose timeout calls `polish()` if the item is still dirty. `updatePolish()` then updates the delay estimate from `m_frameRequested` and rebuilds the blocks inside the frame's polish. That is the cause. The rows change during polish, and Qt's loop reacts by drawing another frame after it. During streaming that makes one empty frame per rebuild.

My plan is to move the rebuild out of polish and into the timer callback, a new `rebuildAhead()`. It runs only when the item is dirty and the window exists and is exposed. It first connects to the window's `afterAnimating` to learn when the frame starts, starts `m_frameRequested`, and calls `window()->update()`. Only after that does it rebuild. Asking for the frame first means the frame comes when I aimed it, however long the rebuild takes, and changes made during the rebuild don't ask for yet another frame. I considered keeping polish and suppressing the extra frame, but the loop decides that itself, so I can't. A rebuild that changes nothing drawn still gets its frame, and that frame starts the next wait. After rebuilding, I call `ensurePolished()` on the `CulledColumn` children so the placing is done too. I also emit a new `laidOutAhead()` signal so whatever lays out this item, such as a list, can lay out now as well. Otherwise that list's own polish would again change items in the frame.

The timing bookkeeping moves to a `frameShown()` slot on `afterAnimating`. It updates `m_frameDelayMs` the same way as before, capped at half a refresh and averaged a quarter at a time. It restarts the elapsed timer, which I rename to `m_sinceShown` because it now measures from the frame that showed the last rebuild. Then it forgets the frame and reschedules if the item is dirty again. `schedule()` becomes simpler: it always starts the timer with a wait clamped at zero and never polishes directly.

Edge cases matter because `schedule()` returns early while `m_frameRequested` is valid. If the awaited frame never comes, the item would be stuck dirty. If the window isn't exposed, I fall back to `polish()`; nothing is drawn meanwhile, so the extra frame doesn't matter, and the item rebuilds in whichever frame shows it. If the item moves to another window while waiting, that frame never arrives. So I override `itemChange` for `ItemSceneChange` to drop the watch and reschedule. Hiding the window after the frame was asked for is the other path. There I still need to check that the hidden, then shown again window runs its first frame's `afterAnimating`; probably it does. `updatePolish()` stays as a path that rebuilds when dirty, covering the first text before the item is shown and `ensurePolished()` callers.

The header needs the new members, `m_frameWatch`, and a revised class comment. The benchmark's idle-frame test should count sync time as well, since a rebuild done ahead leaves only sync work in the frame. Tests also need a helper that runs the event loop the way the application does, because QTest's waits sleep and group timers and frames together.

The test should pin down the lost-frame cases. In the `rebuilt` handler, before any frame is drawn, hide the window or move the item to another window. Set new text, then show the window again and expect the new text to appear in the blocks. Each case should end with the item back in its own window.